The digest known-answer tests build every input while the test program starts up. The table is a static array, and each entry owns a std::string, so the one-million-'a' SHA-256 case allocates and fills a megabyte before any test runs. This happens even when a filter picks some other test. That work and memory should happen only when the test that needs the input actually runs. The set of cases, their names and expected digests, and what each test checks should stay exactly as they are. Startup should get cheap again, as it is being made in the host buffer-read tests too.

Right now KnownAnswer holds a name, a code, a std::string input and a hex string. The kAnswers array is static, so every input is built during static initialisation. That includes the one made with std::string(1000000, 'a'). kTwoBlocks is also a global std::string, which means the SHA-256 two-block entry copies from another namespace-scope object during startup. Both tests read c.input directly. OneShot passes it to update in one go. InPiecesWithEmptyUpdatesBetween uses its size to pick a piece length: 997 when it is over 1000, otherwise 1. Then it walks the input with substr.

The cause is just that the table owns its data. What I want is a table of plain constants. I will keep the input as a const char* text plus a repeat count times, which defaults to 1, and give the struct a small input() member that builds the string on demand. I could have used a builder function pointer per entry, the way the host buffer case now does. But here every long input is one short text repeated, so a count is enough. It also keeps the entries as literal data and avoids writing a separate function for a single case. I will put times last with a default, so the existing four-field initialisers stay valid. Only the million-'a' entry changes, to "a" with 1000000 as the fifth field. kTwoBlocks becomes a const char* const, so it is a constant and no longer an object that has to be built.

In input() I will reserve length(text) * times before appending, using std::char_traits<char>::length because the text is a C string. For an empty text like the empty-hash cases, that reserves 0 and appends nothing, so the result is the empty string, as it is today. Because I keep the input as a C string, an embedded NUL would cut it short. None of the listed inputs has one, but I should check the table entries further down, such as the SHA-512 ones, for anything that depends on a byte sequence a C string can't carry.

Both tests need updating. OneShot can call c.input() inline. The piecewise test should call c.input() once into a local and use that for the size check, the loop bound and substr. Calling it inside the loop would rebuild a megabyte on every iteration. PrintTo only prints the name, as far as I can tell, so it should not need to change, but it is worth a check.

The tests themselves pin down the result: every expected hex must still match, for both the one-shot and the piecewise runs. The piece-size rule keys off the built length, so the million-byte case still goes in 997-byte pieces, and the one-byte path still covers the short inputs, two-block included, since it is under 1000 bytes.